The updater's end-to-end tests only work on Linux. They start KWPack and KWUpdater through shell command strings, read file times with POSIX calls, print paths with native separators, and shell out to `bzip2`. The project is meant to build and test on Windows too, where none of this holds. The same suite should run there and check the same behaviour. That includes the stage output, which on Windows shows the Japanese file name in the console code page. The test that needs the external `bzip2` tool should skip cleanly when that tool is unavailable.

Today `RunIn` builds a command string of the form "cd <dir> && <command>" and hands it to `testsupport::RunCommand`. Every caller concatenates `KWPACK_EXE` or `KW_UPDATER_EXE` with arguments, and some wrap paths in `ShellQuote`. That assumes a POSIX shell. On Windows, cmd has different quoting rules, and paths with spaces or non-ASCII characters would break. I want callers to pass an argument vector and a working directory, so no shell is involved at all. A program runner in test support that takes argv and a directory probably fits, and `RunIn` then becomes a thin wrapper over it. Once nothing builds shell strings, `ShellQuote` and the local `Quote` have no callers left.

`Files` fingerprints a tree from each file's hash and its modification time. It gets the time from `::stat` and `st_mtim`, which does not exist on Windows. The updater already works with `FILETIME` through `platform::FileHandle::GetTimes`, so the test should read the time the same way and turn it into ticks with a shared helper. That way both hosts report the same unit the updater itself sets. The tick value now counts from the `FILETIME` epoch rather than the Unix one. I still need to check whether any expected strings hard-code tick numbers, or whether the tests only compare one `Files` result against another. The file is opened via `path.c_str()` instead of `string()` so that Windows gets the wide name. Relative names move to `generic_string()` so keys and entry lists use forward slashes on both hosts.

The full-update test matches the updater's stage output with a regex, and it embeds `kJapaneseName` as raw UTF-8. On Windows the updater writes names in the ANSI code page, CP932. The expected text therefore has to go through the same console conversion, which test support probably offers. After conversion the bytes must be regex-escaped. CP932 trail bytes can fall on characters like backslash or `|`, so I escape per byte against the full metacharacter set rather than trusting the name to be plain. One trap here is that `strchr` finds the terminating NUL when it searches for '\0'. The escaping condition must therefore also require a non-zero byte, or a NUL byte would gain a stray backslash.

The broken-decryption test runs `bzip2 -kf` through `std::system` and then copies the `.bz2` file into place. There is no standard `bzip2` on a Windows host. Rather than shipping a compressor, I gate the test: if the host tools are not available, it is skipped with a message naming the `bzip2` tool. Otherwise it runs `bzip2 -c cut` in the scratch directory and writes the captured stdout straight to `.update/up.pkg.bz2`. Using `-c` avoids the intermediate file and the `copy_option` call. This relies on the runner capturing stdout as exact bytes, with no newline translation, and I need to confirm that the runner does so.

In the other files, the updater and KWPack code already move to `c_str()` opens and decoded name checks, and KWPack's own tests guard their POSIX-only parts with `_WIN32` checks. This file needs no such guards once the shell and stat calls are gone. The includes shift accordingly: `Platform.h` comes in, `cstring` is needed for `strchr`, and `sys/stat.h` and `cstdlib` go.

What the tests must still pin down is unchanged in substance: the exact stage transcript, the exact final tree with hashes and times, and the four stage bytes left after the cut-archive failure. Now they must hold identically on both hosts, with the console name the only host-dependent part.